When the table flex view is asked to repaint only part of itself, through a partial redraw with a clip rectangle, it needs to copy exactly that region of its rendered picture. The copy must come from the matching place in the picture, offset by the view's own position, and must leave everything outside the region untouched. There is no test that pins this down, so a misplaced or oversized copy could go unnoticed.

The view keeps its rendered picture in a raw pixel buffer, renderer.pixelBuffer, which has a row width and is placed at the view's own rectangle. A full draw puts the buffer at the view's origin. drawRect with a smaller rectangle should copy only the overlap, reading from the buffer at the rectangle's coordinates minus the view's origin. The easy mistakes are reading from the buffer's corner instead of the offset, or drawing the whole view regardless of the rectangle. I still need to check how drawRect computes its source offset.

To test it, I build a view at CRect(20, 10, 80, 50) with a probe source and probe colours. I draw it once so it creates its surface, then call update. Next I call drawRect on a fresh 100×60 white screen with CRect(30, 20, 40, 30). I check every pixel. Inside the rectangle, each pixel must equal b.pixels[(y − 10) · rowWidth + (x − 20)]. Outside it, the pixel must stay white. Checking the full screen, not just a few spots, catches both a source offset that is off and any copy that spills past the rectangle's edges. The half-open bounds match how CRect is used.